The compliance battery does not cover downloading a recording. When the device ends a download it should send MediaStatus 121 and then its own BYE naming our dialog, and nothing checks this today. The report should judge both, so that a camera that gets download teardown wrong is flagged.

The battery in this file lists each check with its id, English and Chinese titles, severity, scenario and the spec it cites. Nothing in it looks at recording download, although the driver can now start one and wait for the device to end it. I am adding two entries: download.status for MediaStatus 121, and bye.device for whether the device's BYE carries our dialog's tags. Both use the existing "视音频文件下载" / "download of recordings" scenario pair. I could have folded them into one check, but they fail for separate reasons, so they stay apart. The BYE check cites RFC 3261 §12.2.2 and §15.1.2. The status check gets no citation, because MediaStatus comes from the national standard rather than an RFC.

The declarations go beside the others. The functions themselves probably go in another file and still need writing. Tests should cover several cases. A download with no MediaStatus fails. A From tag that is not the device's 200 tag fails, and so does a foreign To tag. When Tarvex sends the BYE itself, both checks are NotRun, and with no download at all download.status is NotRun.